The command-line output of the horse table has no way to include a score. A user can filter, but cannot put a value from their own expression next to each horse in the list, the per-field output, CSV or JSON. They have to work it out by hand or in another tool.

With --score, each horse should carry a 評価 column right after 馬名. This applies in both the list and the field output, and after the ファイル column when one is shown. The value has one decimal and is left empty when the horse has none. JSON should give a "Score" member, null when there is no value.

Today HeaderLine builds the captions from either the list's captions or, with --fields, the HorseFields captions. It puts ファイル first when `named`. AppendHorseLine writes HorseRow's texts straight through for the list, and writes one cell per field for --fields. HorseJson takes only the table and the index, so it cannot know whether a score was asked for. Nothing in these paths consults options.Score.

The column goes after 馬名 in every format, so its position depends on where the name sits. For --fields that is NameField. For the list it is column 1, which I give a name, ListNameColumn, so the header and the rows agree. In the header I insert ScoreCaption at that index plus one, plus one more when `named`, because ファイル comes first. For list rows, HorseRow returns a fixed HorseRowTexts, so I copy it into a vector and emplace the score cell. When there is no score I keep the direct AppendLine call. The --fields loop already writes cell by cell, so after NameField I append the score and a separator. The score cell is a plain number or empty, and the rest of the line's CSV handling stays as it is. One helper, AppendScoreCell, writes the value through AppendScoreText, so the list and field outputs share one format. It writes nothing when Value returns no value.

For JSON, HorseJson now needs the options. I round to one decimal with std::round(v*10)/10 so the number matches the text outputs. A very large value can overflow when multiplied by ten, and the rounded result then stops being finite. In that case I write the unrounded value instead. A missing value becomes null. HorseJson's declaration changes to take Options, and every caller has to pass them; those callers still need a look. The header comments should also say where 評価 lands and that "Score" can be null.

Tests should cover several cases. The header must put 評価 at the right index for the list and for --fields, with and without ファイル, and with --all. Each row's cell must line up under it in tab and CSV output. A horse whose expression has no value needs an empty cell and a JSON null. JSON rounding has to match the text, with a huge value kept finite. Without --score, the output must be unchanged.